The list view's item text gets converted to wide characters on its own, separately from the other controls. This makes its behaviour inconsistent with them. It also risks wrong or cut text. List rows should be converted to wide text the same way as the rest of the UI's narrow-to-wide text.

When the list view asks for display text through LVN_GETDISPINFOW, TListView::HandleNotify takes ItemText for column 0, or an empty string for other columns. It calls MultiByteToWideChar with CP_ACP straight into the control's buffer. If the call fails because the buffer is too small, it writes a terminator at the last slot. That is an ad hoc conversion tied to the ANSI code page. The tooltip text in the toolbar and the edit control text are moving to a shared Widen/Narrow pair in WideText.h. Keeping a private CP_ACP path here would let list rows decode differently from everything else.

I plan to widen the whole string with Widen and copy it with lstrcpynW. That function copies at most cchTextMax characters, terminator included, so truncation is handled without special-casing a failed conversion. Whether a cut can split a surrogate pair needs a look. A test should cover a non-ASCII row, a row longer than cchTextMax, and a subitem column, which should come back empty.